Several places in the project each carry their own loop for reading a descriptor. That includes the candidate reader behind the companion commands, which reads stdin with a size cap and EINTR retries. The copies can drift apart in how they treat interrupted or failed reads. The candidate read should use the shared file helpers while keeping its current limit and error messages.

Right now ReadCandidate loops over ::read into a 16384-byte buffer and asks for at most kCandidateLimit + 1 bytes in total. It retries on EINTR, fails with "stdin unavailable" on any other error, and stops at end of file. A result longer than kCandidateLimit gives "candidate exceeds 64KiB". The tovo input reader and the companion Bounded/PrivateWrite code have their own such loops, and those are moving onto base/file.h. So this reader should use base::ReadUpTo with the same cap of kCandidateLimit + 1, instead of keeping a private copy.

The overflow check stays as it is: reading one byte past the limit is what lets me tell "exactly at the limit" apart from "too large". I map any error from ReadUpTo to "stdin unavailable" and move the string out. The unistd, algorithm and cerrno includes are no longer needed here. I still need to confirm that ReadUpTo retries on EINTR and stops exactly at its cap. A test should check input of exactly kCandidateLimit bytes (accepted), one byte more (rejected), empty input, and a bad fd.